When a user renames or deletes a template file in the template window, the list of chosen and confirmed templates still points at the old file. A later reload then fails on a file that no longer exists. Renaming should carry the choice over to the new name, and deleting should drop the file from the choice, so reloading finds every file.

Right now RenameFile calls TemplateBrowser::Rename and, when it gets back a new key, updates only the list item's key and text. DeleteSelected calls TemplateBrowser::Delete and then refills the list. Neither one touches State.ChosenTemplates or State.ConfirmedTemplates, so those keep a key whose file is gone. I'll add a FileMoved member on the browser that walks both lists. With a new key it replaces each matching entry in place, so the chosen order stays the same. With no new key it removes the entry. Both form handlers need to call it, and only after Rename or Delete reports success. RenameFile overwrites the item's key with the new one, so I have to capture the old key before that happens.

The test should choose a and b, then rename a to c. It should check that ChosenTemplates reads c then b, which shows the order is kept. Then it deletes b, expects only c to remain, and expects Browser.Reload() to succeed.